Two crashes in the paint manager. First, asking for an image by a numeric resource identifier (the usual MAKEINTRESOURCE form) makes the image lookups read the identifier as if it were a string, so the process faults instead of returning the image. It should find or load the same image that the identifier's decimal text names. Second, when the manager drops all option groups while the application still holds the option controls, those options keep pointing at the freed group and crash later when used or destroyed. Options that outlive their manager should stay usable.

Today GetImage passes the name straight to m_mImageHash.Find, and GetImageEx guards only against NULL and an empty string before using it as text. A value made with MAKEINTRESOURCE is a small integer cast to a pointer, so reading *bitmap or hashing it reads invalid memory. IS_INTRESOURCE catches both that case and NULL. For GetImage I return NULL on any integer identifier, because the cache is keyed by text. For GetImageEx I check NULL inside that branch, then turn the identifier into its decimal text with std::to_wstring and call GetImageEx again with it. That way one cached entry serves both the numeric and the text form. The loader probably reads a decimal name back as a resource id, which is why I key the cache on that text and do not add a second key scheme to the hash. The empty-string check stays, now after the integer check.

RemoveAllOptionGroups deletes each CStdPtrArray while the member options may still hold a link to it through their manager. If the application keeps those controls, that link dangles. Before deleting a group I walk its members, ask each one for the "Option" interface, and have any COptionUI forget its group manager. I include option_ui.h for that. Members that are not options return NULL from GetInterface and are skipped. Doing this here, rather than changing every caller, covers teardown and any explicit reset the same way.

Tests should check three things. GetImageEx with MAKEINTRESOURCE(n) returns the same TImageInfo as GetImageEx with the text of n. GetImage with an integer identifier returns NULL without faulting. After RemoveAllOptionGroups, an option the application still holds can be selected and destroyed without touching the freed group.